When a picture with many iterations is drawing in the background, the view shows nothing new until the whole chaos game finishes, and for long draws that looks like a hang. The growing picture should appear at intervals while the draw runs, with some sense of how far along it is. Stale draws that have been superseded must not show anything.

Right now plotGlPoints hands runChaosGame a continuation callback that only checks keepGoing, so the worker returns a single image at the end, or a null image if it was cancelled. The image is filled in place as points are plotted, so it already holds a usable partial picture at any moment. Nothing reads it mid-run, though. The continuation callback runs once per chunk, so it is the natural place to look at a clock. I'll time the draw with QElapsedTimer. Whenever a fixed interval has passed and a partial-picture callback was supplied, I'll send a copy of the image plus an estimate of progress: chunks done times the chunk size over iterations. I'll cap that at 1 and guard against zero iterations.

Copying matters because the worker keeps writing into the image. Timing by the clock rather than by chunk count keeps the rate of updates steady however fast the machine is. The partial callback is optional, so the density path and other callers keep their behaviour. The worker wraps the callback in a queued invoke and checks the generation so stale partials are dropped. The widget probably needs a handler that shows the partial picture and draws progress. A test should check that a null partial changes nothing, that the progress values stay within 0 to 1, and that a cancelled draw still returns a null image.